When a standby node takes over a production address, other hosts keep sending traffic to the old machine until their ARP caches expire. Whichever node receives the address should announce it on its interface. An address that is already held should be kept and reused, not added a second time.

Today `NetInterface` can add and delete an address and track it by a registered context, but it never tells the local network that the address has moved. The engine's take-over path also always calls `AddAddress`. When a link is made again after a broken frame, the address is still there, so the add probably fails. I'll add `AnnounceAddress`, which passes the call to the system `Netif`. It refuses index 0 or address 0. I'll add `ContextNames`, which checks that a held context records the same address and a prefix equal to the given mask. With it the engine can keep an address it already holds.

I'll also add `AdoptAddress`, which registers a context for an address already on the given interface without adding it again. It rejects a mask that is not a clean prefix. If the address is missing, it resets `index_` to 0. Tests should pin down the adopt failure path, `ContextNames` being false for context 0 or a mismatched mask, and the announcement the fake records.